Volume adjustments made to a file's leading tag block sometimes are not written back to the file, even though the adjustment step ran and changed the bytes. The change check that decides whether to write is unreliable, so edits are silently lost. Separately, the main-data stream buffer grows far larger than needed before it is trimmed.

In the tag pass, I read the tag region in kPiece chunks into `data` and snapshot `tags` into `before`. I then call ExchangeVolumeAdjustments(data, tagsEnd) and only call patch when `tags != before`. My guess is that `data` points into `tags`'s buffer. If so, the copy into `before` shares that buffer through implicit sharing, and writes through the raw pointer land in both objects. The comparison would then always find them equal, and the patch would be skipped. Instead of juggling detach semantics, I'll always call patch(0, data, tagsEnd). Rewriting the tag region unchanged costs little and removes the fragile comparison. A test should apply an adjustment that alters the tag bytes and confirm the file on disk reflects it. I still need to check that patch with unchanged bytes does no harm.

In Exchange::flush, the stream_ window is only erased once `keep - streamBase_` reaches kPiece / 4, so a lot of consumed main data lingers. I'll trim at a fixed 4096-byte slide instead, still never past the earliest pending areaStart. kLongestFrame looks unused, so I'll drop it.